The EquityFeed client does its own connection handling. It has its own connect handler that logs the notice, resets last_disconnect_status, logs in and re-registers subscriptions. It has its own handlers for disconnect, keep-alive and error notices, and its own `_callback` method. All of this duplicates behaviour the other quote clients probably get from the shared client layer, and the copies can drift apart. EquityFeed should keep its visible behaviour on every reconnect (channel login, re-registering subscribed items by kind, then on_connected) but get the common connection plumbing from the shared layer. Its message-error reporting should follow the same convention as the other clients.

Right now on_connected does everything inline. It bails if the client is closed, logs the notice and sets last_disconnect_status to False. It sends EquityFeedSpec.connecting(userid) on the socket, then walks a snapshot list of `subscribes`. For each exact-str item whose kind bitmask is recorded in state.kinds, it calls send_codes once per set bit. Finally it runs on_connected through `_callback`. Any exception becomes the text "tcpclient_on_connected -Exception …" passed to report. On top of that, on_notice forwards three notices to kc::client::log_notice, and run_callback wraps a callback so that anything it raises goes to on_error as text. Most of this is probably not specific to EquityFeed.

Only the login and the per-kind re-registration belong to this client. So I'll pull those two steps out into a function, login_and_register, and plug it into the Shape via an `on_connect` hook. The shared connect handler then presumably does the closed check, the logging, the last_disconnect_status reset, the hook call, the on_connected dispatch and the error reporting. I still need to check that kcc's connect handler really does each of these, and in the same order: the hook before the user callback, and the same "tcpclient_on_connected -Exception" text. If it doesn't, the reset of last_disconnect_status or the prefix could quietly change. I'm choosing a narrow hook over keeping a full override registered with kcc::own, because an override is exactly the duplication that drifts.

The hook throws rather than catching. That includes the nb::python_error when PySequence_List fails, so the shared handler must wrap the hook in its own guard. I'm adding a `needs` list naming EquityFeedSpec, Error and the data and response classes. The shared layer probably resolves or checks these names when the module loads. I need to confirm the spellings match what ns() looks up, since any wrong name would probably show up only at load time. Dropping the `_callback` binding is only fine if the shared layer gives the class a `_callback` with the same semantics, because the message paths probably still call it to dispatch data callbacks. The same goes for the three notice methods, which the base must now register. I'll also need a forward declaration, since SHAPE is defined long before the function.

For on_message I'm keeping the guard around handle_frame. But instead of calling report directly, I'm routing the report through kcc::handler with the "tcpclient_on_message" name. That way a failure inside report itself is handled like in the other clients, instead of escaping from a guarded callback. This makes the early return on a clean frame explicit.

Some edge cases must keep behaving the same. Items the application appended to `subscribes` itself, or non-str entries, are skipped. Snapshotting with PySequence_List keeps the loop safe if a send mutates the list. An item subscribed as several kinds gets one send_codes call per bit. A closed client must not log in at all, which now depends on the shared handler's closed check running before the hook.

Tests should cover the reconnect sequence with a fake socket. The sequence is the connecting frame first, then one registration frame per subscribed kind, skipping unknown or foreign items, then on_connected once. last_disconnect_status should read False afterwards. An exception in the hook should reach on_error with the tcpclient_on_connected prefix and skip on_connected, if the base behaves that way. A malformed frame should produce the tcpclient_on_message text. And `_callback`, the disconnect, alive and error notice methods should still exist and log as before.